The trailing comments on the SvCodecResult enumerators in the public C header are aligned to a column further right than the longest enumerator needs. That leaves extra blank space and drifts from how the rest of the header is laid out. The comments should line up just past the longest entry, so the header reads consistently and stays stable under the project's formatter.

Right now each enumerator from SVC_E_SOURCE_OPEN through SVC_E_INTERNAL carries a trailing comment padded to a fixed column. The longest entry, "SVC_E_SOURCE_FORMAT = 2,", needs less room than that column gives it, so every line has a few spaces too many. That is probably a leftover from an earlier, longer name, or from hand alignment. The fix is to pull every comment two columns left, so they all start one space after the longest entry's comma. Alignment stays consistent, and a formatter with trailing-comment alignment would likely produce the same layout.

The enumerator names, their numeric values and the comment wording all stay exactly as they are. Callers that compare against these codes see no change in ABI or API. I won't realign other blocks by hand unless they have the same padding problem; the rest of the header probably still deserves a quick look. No behaviour changes, so there is nothing new to test. A formatter check in CI, if one exists, is the only thing that would catch this layout drifting again.